Moving the cursor or the selection in the score feels sluggish. A single editing command refreshes the marks several times, and each refresh works out again where the marks now go, even though only the last answer matters. Working out that place should also have no visible side effects; for example, the bar scroll bar should not move. The marks should still end up drawn correctly every time, including when they were off-screen before. Only where they finally land should be repainted, with no more full-viewport repaints than today.

Today RepaintMarks does two things on every call. It takes the old mark area from ScoreView->MarkArea and calls MarkBounds with the current scroll offset to get the new one. Then it updates the union of the two regions, clipped to the viewport. MarkBounds does a full measuring paint into a bounds device, so a command that refreshes three or four times pays for that paint three or four times. Measuring also runs the main-window hooks, so it can set the bar scroll position even though nothing is shown. That second point I handle in MarkBounds itself, where I swap SetBarScrollPosition for a no-op while measuring.

For the cost, I split the work. RepaintMarks only invalidates where the marks were and sets m_marksMoved. The new place is measured once, in PlaceMovedMarks, which runs when the top-level window gets QEvent::UpdateRequest, just before Qt paints the dirty region. I hook this in Tgrundwindow::event because the viewport's updates are probably collected into the main window's UpdateRequest; that needs a look. Several edge cases need care. If the old region is empty after clipping, no update is pending and no UpdateRequest may come, so I measure right away. If MarkBounds returns nothing, I fall back to updating the whole viewport, and a missing MarkArea or a null bitmap still updates everything at once, as today. PaintScore already repaints marks that land outside its painted region, so it clears m_marksMoved and no extra paint follows.

A test should check several things. Several RepaintMarks calls within one event-loop turn should lead to one MarkBounds measurement. Marks that move from off-screen into view should still be repainted. The bar scroll bar should stay where it is after a measurement.